Two source files each carry their own private copy of a self-closing file-descriptor wrapper and an errno-to-text helper, and the copies have already drifted apart: only one of them can close early and report a failed close. I want a single shared version that both files use, so the behaviour stays consistent.

The card-reading file has an anonymous-namespace class Fd that closes its descriptor in the destructor when it is non-negative, and offers only get() and valid(). It also has its own errnoText wrapping std::strerror. The other file has a fuller Fd with a close() method that returns the ::close result and resets the descriptor to -1, plus an identical errnoText. Keeping two definitions invites further drift. I'm choosing the richer version with close() as the one to keep, because it is a superset: the destructor still closes only valid descriptors, and close() called on an already-closed Fd returns 0. The shared header goes in the image directory with Fd and an inline errnoText inside namespace sorvane. Both files include it and drop their local copies.

One thing to check is whether this file uses Fd or errnoText from an anonymous namespace in a way the namespace-level names could clash with. Since everything sits in sorvane, that is probably fine. The other things still to check are the headers this file relied on for ::close and strerror, and whether they now only come in through the shared header. A small test should pin down three behaviours: close() returns 0 the second time, valid() is false after close(), and destruction after an explicit close doesn't close the descriptor number again.